The convert command's format handling has no tests, so its user-visible rules can regress unnoticed. The output should be named after the input with the extension of the format chosen by --to, for example Road.wpl becoming Road.m3u8 and nothing else. An input whose format can't be told from its name should be readable when --from names it, in any letter case, and otherwise refused with a usage error. Writing an output over its own input must be refused even with -f. A malformed XML playlist must report its path, line and column and leave any existing output untouched.

The existing convert command tests cover copies and their warnings, for instance that a copy which was never written gets no warning about its lines. Nothing pins down how the output is named from the requested format, how an input's format is chosen when its name doesn't give it, or what happens when a WPL document is broken. I want these rules fixed in tests before more formats are touched. The escaping helper that keeps carriage returns and line feeds as character references in written documents is probably part of the same work, but these tests only assert on the .m3u8 text and on the location element in the .xspf.

I am adding a separate test group in its own namespace block at the end of the file rather than extending the copy tests. These tests run the real program through RunProgram with kProgram and check the files it leaves behind, because naming, refusals and exit codes are only visible end to end. The first test converts a small WPL to m3u8 and expects exactly "#EXTM3U\r\na.mp3\r\n", so the header and the CRLF line endings are pinned. It also checks that Road.m3u does not appear beside it. Next it reads an extensionless file called "saved" with --from PLS written in capitals and expects saved.xspf to hold the location element. Last, a .txt input without --from must exit 2 with a message that mentions --from names the format.

The refusal test uses -f on purpose. Forcing must not let a.pls with --to pls overwrite itself, so I expect exit 2, the message "would be written over an input", and the original bytes still in a.pls.

For the malformed document I put an unclosed media element before the closing seq tag. The first line of stderr must be exactly the program name, the path, "line 3, column 3: mismatched tag", and the exit code must be 1. That keeps bad content apart from usage errors, which exit 2. An existing x.m3u8 holding "kept" must survive even with -f, which shows that a document that fails to parse leaves the existing output as it was. Comparing only the first line leaves room for any detail printed after it.